Several stamping-driver test files each read a whole file's text in their own way. Two test files keep a private copy of the same helper, and this file opens an ifstream inline and builds a string from stream iterators in more than one place. Tests should read files one shared way, so they stay consistent and new stamping tests do not copy the helper again.

In this file, two tests check what ends up on disk. One is the test where a stamped document's XML is gone and opening it must not stamp it again. The other is the full-disk test, where the XML comes back from the stored CFDFileXML. Both open an std::ifstream in text mode and build a string from istreambuf iterators. The other two drivers each keep a private readText that opens the file in binary mode. The shared StampingDriver header now declares a free readText(path) that returns "" when the file cannot be read, so I use that here. It is also what the full-disk test really needs: its EXPECT_EQ compares the file text byte for byte with the database cell.

Moving to the shared function changes how the file is read from text mode to binary. That probably makes no difference on the platform where these tests run, but I should check that the shared definition opens in binary, like the copies it replaces. A missing file still gives an empty string, so the find and equality checks fail loudly instead of crashing. The file's includes may still need <fstream> or <iterator> for other uses, so I will check before trimming them. No new test is needed. The existing assertions already pin down the behaviour: the stamped UUID is present, and the text equals the stored XML.